The delivery-note colouring chooses its font and background colours from settings rows written as bare numbers (1093–1100). Nobody can tell which row means what, and the numbers can drift apart from the shared settings row list. Name these rows the same way the rest of the program does.

forNote picks a pair of DataBaseInfo rows according to the note's state, checked in the order voided, paid, signed back, printed. For voided it uses 1100 and 1096, for paid 1099 and 1095, for signed back 1098 and 1094, and for printed 1097 and 1093. It then decodes both rows through SettingsEncoding::colour. If no state applies, fontRow stays 0 and the function returns empty colours. The logic is fine; the problem is only the literals. Other places, such as the log limits, the SMS rows and the quotation order rows, are moving to the named constants in shell/SettingsRows.h.

I'll include that header and use its names, like kTextVoid and kBackgroundVoid. A using-directive inside the function keeps the branches short. The priority order and the zero check stay untouched. I still need to confirm that the header defines all eight names with exactly these values. A test should pin each state, and the precedence when several states are set, to the same row numbers as before.